After a white double pawn step, a tablebase probe carries an en-passant square even when no black pawn can capture. Such a square must not change the answer: the stored value has to match the position without it, and probing through the normal entry point must still succeed. Separately, when the tablebase library reports that a position does not exist, that answer should be remembered instead of being asked for again on every probe. A read that fails should still be retried.

Today `tb_lit_valeur` calls `tb_probe_hard` with the decoded en-passant square. If that read fails, it returns `TB_INCONNU` before it touches the cache. Otherwise it converts the library's answer with `valeur_gaviota` and stores it in `cache_valeurs`, but only when the result is not `TB_INCONNU`. That guard lumps two different cases together. A failed read should be retried. A definite "no such position" from the library is a real answer, yet the guard sends it back to the library on every probe. Because a failed read already returns early, I can drop the guard and cache every converted value. I need to check that `TB_INCONNU` survives the cast to `std::int16_t` and back, so that a cached entry reads back as the same sentinel.

The test should pin down the en-passant behaviour. The index keeps the en-passant information in two extra bits, which record which pawn just double-stepped. In 8/8/8/k7/4P3/8/8/4K3 with black to move, square 20 (e3, behind the pawn on e4) must give an index different from the one for 128 (no square). Masked with 0x3FFFFFFF, it must equal the plain index. Both indices must read the same value, and that value must not be `TB_INCONNU`. Squares 21 and 44 have no pawn of the right side behind them, so they must leave the index unchanged. Finally, `sonde_table` called with square 20 must still return 1.